The folder chooser opens in the desktop's own colours, not the dark skin of the window it opens over. Against the skinned main window it looks out of place. It should take the palette of the window it opens over, as the message boxes now do.

Right now ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. On most desktops that brings up the platform's native dialog. A native dialog is drawn by the desktop, so it ignores any QPalette we set, and setting the palette on the parent window can't reach it. The static helper also gives me no way to touch the dialog before it opens. So I'm building a QFileDialog object myself. I keep ShowDirsOnly, add DontUseNativeDialog, and put it in Directory file mode. Then I call TakeSkinPalette on it with parent_, the same as QtMessageBox, and exec it. Cancelling, or accepting with nothing in selectedFiles, still returns an empty string. Otherwise I return the first selected file with native separators. The header comment needs a line saying the chooser takes the parent's palette.

The test should open the chooser over a window whose Window colour is set to 43, 52, 55. It should read the dialog's palette while the dialog is open, reject it, and expect that colour. To allow that, ChooseWhileOpen needs to take a parent argument. The existing tests probably keep running with no parent. I still need to check how TakeSkinPalette deals with a null parent_.